A device protocol that answers the device from its receive slot hangs the transport. The slot runs inside the transport's receive entry, and queueing a package from there never returns. Any code path, including a receive slot, should be able to queue a package and have it sent on the next timer tick.

There is a second problem. The GUI thread changes the trace settings and the primary-position role while the communication thread is receiving, sending and reading that role. These are plain fields, so ThreadSanitizer reports data races. Changing them while the link runs should be race-free, and the getters should still report the values last set.

Today `appendToTxPackageQ` and `clearTxPackage` guard the transmit queue with `m_mutex`, the transport's own lock. `txPackageSender` holds that same lock for its whole loop. The header says a receive slot runs inside the transport's lock. So a slot that calls `appendToTxPackageQ` tries to lock a plain `std::mutex` its own thread already holds, and the call never returns.

I could make `m_mutex` recursive. That would hide the self-deadlock but leave other threads waiting behind a whole send or receive just to queue a package. Instead I want the queue to have its own mutex, `m_txQueueMutex`, taken only around the deque and placed last but one in the program's lock order, just before the log queue. With that, anyone can queue whatever they hold. I'll write the full lock order into the class comment.

The sender then has to be restructured. `checkTxWaiting` calls `m_rawHandle->checkResponseWaiting`, and the receive handle's lock comes before the queue's lock. So I can't ask about the reply while holding the queue lock. I'll split the check into `isAwaitingReply` and `isPacing`. A `takeDuePackage` helper will ask about the reply first, outside the queue lock, then lock the queue only to check pacing against the head and pop it. `checkTxWaiting` stays for completeness, with the same meaning, but the sender no longer uses it.

For the settings race, `setConntPrimaryPosDev` will write a separate role field, `m_primaryPosDev`, that is safe to touch from two threads, probably an atomic. It is initialised from the setting in the constructor. `setDebugConfig` will store the trace bits in an atomic `m_traceBits` and the text flag in `m_traceAsText`, which should probably also be atomic. The received-trace and sent-trace checks and `printMsg` read these fields instead of `m_debugConfig`. Because the getters can no longer hand out references to fields that change underneath them, `getConntSetting` and `getDebugConfig` will return copies with the live values filled in. Callers that kept the returned reference need a look.

The tests should cover two things. First, a direct-connected receive slot answers each of two received lines, and both acks are sent after a tick, in order. Second, a thread flips the trace settings and the role while the link receives, sends and reads the role 200 times. Every read role must be valid, all 200 packages must be sent, and after the thread joins the getters must return the values set last.